Two problems come up when opening a file to read. When standard input is a socket, as it is under sshd or inetd, naming it as /dev/stdin or /proc/self/fd/N fails because the kernel will not open a socket by name. It should read the way a pipe does. Second, the document-mapping copy only accepts files that have a size, yet handing it a FIFO with no writer blocks forever inside the open. It should open at once and then be refused for having no size.

Today OpenFile calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. It maps any failure through MapPathErrno, then fstats the result to refuse directories. A socket named through /proc makes open fail with ENXIO, so the caller gets an error even though the process already holds that socket. For a FIFO without a writer, open itself blocks. Callers like CopyMappingFile then hang, even though they would reject the FIFO anyway once FileSize reported -1.

I plan to move the body into a private OpenToRead(path, error, flags) and keep OpenFile as a thin wrapper. A new OpenFileWithoutWaiting will pass O_NONBLOCK. That flag only matters during the open, so afterwards I clear it with F_GETFL/F_SETFL, because reads should still block as before. When open fails with ENXIO, I fall back to CopyNamedOwnSocket(path) from the process-descriptors header, which BufferedFile::OpenForReading also needs. It copies the socket's descriptor. I leave the flags of that copy alone: it shares a file description with the original, so clearing O_NONBLOCK on it would change the socket itself.

I also have to make sure errno still holds the open's error when the copy fails, so MapPathErrno reports the right cause. I should check what CopyNamedOwnSocket leaves in errno. The directory check still applies to the copy. The tests should cover these cases:
- Both /proc/self/fd/N and /dev/fd/N open, with both open functions.
- The copy has a different descriptor number, FileSize of -1 and FD_CLOEXEC, and it reads the bytes.
- Closing the copy leaves the original socket open.
- Another process's fd entry and a bound socket's own path stay refused.
- A FIFO without a writer opens without waiting, with no O_NONBLOCK and a size of -1, while a regular file still reports its size.